The image benchmark measures how long decoding takes, and how long it takes to fail on truncated files. It says nothing about what happens after a broken texture has been reported and the game keeps asking for it every frame. A broken stone.png should cost next to nothing per frame and should be reported once, not once per frame. The benchmark should show that per-frame cost and how many lines get reported, so a regression is visible.

Today the benchmark times full and failing decodes of generated images such as bigPng, bigJpeg and bigProgressive, using the `time(runs, ...)` helper that returns a median and a best. The loader that sits in front of the decoder, which takes a path, options and a message describing the fallback, and writes its reports to a stream, is never exercised here. The case I care about is a file that is broken on disk. After the first failure the loader should probably check only the file's size and modification time, see that nothing changed, and skip decoding. That is the behaviour the new measurement should expose. Timing the decoder again would not show it.

I write half of the 4096 PNG to a scratch directory under the system temp path. I name the directory with getpid() so parallel runs don't collide, and I remove it when the measurement ends. I construct an `ImageLoader` with an ostringstream as its report sink and call load once outside the timed region, so the first failure and its report are not timed. Then I time 1000 further loads per run and print microseconds per frame, for both median and best. I also count the newline characters in the report and print that number. If it is anything other than one line, the loader is re-reporting or re-decoding. This needs the image_loader header, plus <sstream> for the stream and <unistd.h> for getpid.